When time-account rows are rolled up into the warehouse, groups that share a warehouse key get merged into one stored row with running totals. That is wrong when the person number is empty, or when the evaluation has no name or no end date. The writer can never find such rows again, so merging hides separate hours behind one accumulated total. Such rows should each be stored separately with their own hours.

Right now keyOf in the totals code returns an empty key when the cost centre, cost unit, cost type or account part is empty, and fold then gives the row a fresh running number. The person number is left out of that check, so two bookings without a person still merge. The scope itself is not checked at all. sumTimeAccounts calls startScope() for every target, even one whose evaluationName or evaluationEnd is empty. Rows written under such a target can never be found again, so folding them makes, for example, 5 and a running 12 where there should be 5 and 7. I'll add ZkbPnr to the empty-part check. I'll also have startScope take a flag saying whether the scope's key is complete, and have fold treat every key as empty when it is not. The caller passes true when there is no evaluation name at all. Otherwise it passes true only when both name and end are non-empty. Keeping this as one flag in the scope is simpler than threading the target through fold.

The unit test should pin down three things. Two empty-person bookings get numbers 3 and 4, the second keeping its own hours. A scope started with false hands out separate numbers and keeps each row's own hours. The earlier cases keep working. A roll-up test with an empty evaluation name should store "1:5 2:7".